When a serial port fails with a permission error, the hint always says to join the device's group. If that group has no read/write permission on the node either, joining it cannot help. The hint should say so and suggest a workable fix.

Today, classification of a PermissionError uses the node's owning group from PortNodeAccess to build its advice. I think the advice is roughly "join group X", or a fallback when the group is unknown, as the "owner unknown" row suggests. That advice assumes the group itself may open the node. When the mode bits deny group read/write, as on a /dev/ttyS0 owned by 'root', the suggestion is misleading.

I'll add a fourth field to PortNodeAccess that records whether the group may open the device. Existing three-field initialisers should keep compiling, so its default needs to mean "group may open" and leave the old messages unchanged. When it is false, the message states that not even the group may open the device and suggests giving the node to 'dialout' through a udev rule, then joining that group. The kind remains PermissionDenied. Whatever fills PortNodeAccess from the real node also has to read the group permission bits, which I still need to check. The new test row should pin down the exact wording for a group-denied /dev/ttyS0.